When the pile solver stops with the small-pivot error in the Gauss solver, the message always blames a lateral bearing capacity failure and advises reducing the load or enlarging the pile. For a pile that is absurdly stiff against its soil springs, for example from a mistyped elastic modulus or too many increments, the real cause is rounding, and that advice misleads. The error text should recognise that case, say the pile is too stiff for the increment count, report how stiff, and point the user to the increments and section properties.

Right now Write_Pivot_Error prints a single fixed explanation: the pivot is small because the soil failed laterally, so reduce the load or make the pile bigger. It then dumps the [A] matrix. There is a second way to get a tiny pivot, though. When the pile's bending stiffness swamps the soil spring of one increment, the recurrence drops the solution to rounding. That happens with a huge E such as 1e20, or with a fine spacing that makes h^4 very small. In that case the load advice cannot help the user.

The quantity that tells these apart is EI / (Es h^4) at each node that has soil support. My estimate is that rounding begins to take over somewhere near 1e11. A pile whose soil has actually failed stays well under 1e10 for any deflection the iteration will accept. So I will add a 1e10 threshold and print the extra advice only when the ratio reaches it. The existing failure text stays as it is, and the new paragraph follows it.

I will use the median over the supported nodes, not the maximum or the mean. Near the head Es can be very small, and those few nodes would blow up a maximum even for a sound pier. The median describes the pile as a whole. Nodes with Es at zero are skipped. If no node has support, the function returns 0 and the paragraph stays quiet. The scratch array is capped at kNodeSlots, and std::nth_element finds the median without a full sort. The ratio is printed with E(ratio, 12, 4), so a test can read the number back from the text.

The tests should run stiff pipes with E set to 1e16 or 1e20 at 100 or 500 increments. They should expect status 211, the new sentence, and a parsed ratio of at least 1e10. A massive pier with realistic EI at 500 increments must not trigger the paragraph.